The font size box accepts any whole number and applies it, so a user can set a size far too large to draw in a web page or too small to read, with no warning. Out-of-range sizes should not be applied. They should show as refused while the user types, and on Enter or leaving the box the user should get a short explanation and the size should go back to the one in force. The new text transform, letter spacing, line height and per-filter quality controls also need to change the selected style. The number boxes should refuse out-of-range values and step with the arrow keys.

Today ApplySizeBoxText reads the size box with a file-local ReadWholeNumber. That helper only rejects empty text, non-decimal text and values outside int. Any whole number then goes straight into ChangeStyle, so 0 or 100000 becomes the selected tag's size. The kill-focus handler reads the selected style back and rewrites the box from it. The only range the code checks is the range of int, which is not the range the page can actually draw.

FontProperties has kMinSize and kMaxSize, so I can test against those. The hard part is when to complain. Every keystroke fires the text event, and typing "14" passes through "1" on the way. A message on each keystroke would interrupt normal typing. So while typing I only colour the box red through a small MarkRefused helper and skip applying the value. The explanation comes from RefuseSizeOutOfRange, which runs on Enter and on leaving the box. It restores the box to the size in force, clears the red, and shows a notice through ShowMessage that names the range, the typed number and the kept size.

On kill focus I cannot show the message directly. A modal box that opens while focus is moving would take the focus with it. So I defer the call with CallAfter, skip the event and return early, and the normal resync does not run in that case. Enter needs a wxEVT_TEXT_ENTER binding on the combo box. I still need to check that the combo is created with the style that delivers Enter. Reading numbers probably moves to a shared NumberText header, which would supply ReadWholeNumber and ReadDecimal. That is why the local helper and climits go.

The new controls follow the same pattern. Letter spacing and line height are plain text boxes. A shared ReadNumberBox parses a decimal, checks it against the kMin/kMax constants, marks the box red when the value is unusable, and returns whether to apply it. Partial input such as an empty box or a lone minus sign is refused and not applied. When either box loses focus, each box is reset to the value in force. That happens only when its text does not read as that value, so harmless formatting the user typed stays.

Up and down arrows step from the applied style value: 0.5 for spacing and 0.05 for line height. The result is rounded to a whole multiple of the step, which removes float drift, and clamped to the range. I write it with SetValue rather than ChangeValue so the box's own text handler applies it. That keeps one path into the style. The four quality choices share one handler keyed on the event id, which picks the filter and stores the selection index, and the handler ignores wxNOT_FOUND. Text transform stores its selection index directly. The matching ids are in the header, and the controls themselves have to be built in the layout code.

Tests, now using an editing fixture, should pin down several cases. An out-of-range typed size leaves the style unchanged and turns the box red. A valid size applies and clears the red. Enter or leaving the box with a bad size restores the shown size. Spacing and line height accept values only inside their ranges. The arrow keys step, snap to the step and clamp at both ends. Leaving a refused spacing box puts the applied value back. Each quality choice changes only its own filter.